When an IEC 104 master sends STOPDT, the events already waiting for it are thrown away, and so are the events that arrive while it stays stopped. A master that pauses and resumes data transfer therefore misses changes for good and gets no warning. Wanted: events wait across STOPDT. After the next STARTDT the master gets every one, in order, each with its own state and time stamp, and nothing goes out while it is stopped. Events are dropped only when the connection itself closes, and the number of dropped events is logged.

Today TrackEvents(slot, started) opens a slot's event queue while its master has started data transfer and clears it when the master stops or goes. So a STOPDT throws away whatever the window had no room for yet. Events that come in while the master is stopped have no open queue and are lost too. The root of the problem is that the queue's life follows the data-transfer state rather than the connection. I'll change it so the queue opens at the first STARTDT and closes only when the connection goes, and rename the parameter to open to match. On close, the events still waiting get counted in one loss line, next to the existing once-per-spell overflow log. I could instead ask the master to re-interrogate after STARTDT, but that returns only current states and loses the intermediate changes and their time stamps, which is exactly what a master wants from spontaneous data.

Keeping the queue open while stopped puts all the weight on the send path. SendEvents must not pack anything into I-frames while the master is stopped, and I still need to check where that gate sits. Whatever the window took before the STOPDT has to be acknowledged normally, and the rest must follow in order after STARTDT. Repeated stop/start cycles are the real risk: a stale window or a half-drained queue could reorder or duplicate events across rounds. The overflow policy that drops the oldest still applies, so a long stop behaves like any other backlog.

In the pool test I want a point that toggles for many rounds. Each round queues some changes, ticks, sends STOPDT, queues more while stopped, ticks again, acknowledges and restarts. Then I drain and check that exactly 1200 M_SP_TB_1 objects arrive, with alternating values and each carrying its own millisecond time in sequence. The end-to-end test covers the no-data-while-stopped rule and the loss count on close.